A run whose sections keep their elastic EI now warns (-365) when a case's moment passes the plastic moment an elastic-plastic section states. It does not warn for a steel pipe section whose moment passes the pipe's nominal moment capacity at the case's axial load. That check is wanted, and the capacity it uses must match the one the LRFD capacity computation already derives.

Right now Compute_Pipe_Capacities reads options().IUNITS itself. It scales the section's yield stress and modulus by 0.001 for USCS (psi to ksi) and calls Steel_Pipe_Moment_Capacity with diameter, wall, scaled stresses and each LRFD thrust. It then multiplies the moment by kPoundsPerKip to get in-lb. The new warning -365 check for pipes needs exactly this capacity at a loading case's axial load. Copying the unit scaling into a second place invites the two to drift apart, so that a warning could quote a capacity different from the LRFD one.

I'll move that scaling next to Steel_Pipe_Moment_Capacity in a wrapper that takes the SectionRecord and a thrust and returns the moment in job units. Compute_Pipe_Capacities then calls it per thrust and stores cap.moment and cap.computed as they come. For SI both factors stay 1.0. For a thrust beyond the squash load, computed comes back false, which the warning check will have to respect as well. Tests should pin the warning's capacity to Steel_Pipe_Moment_Capacity times 1000 for a 16 in, 0.375 in, 50 ksi pipe. They should also leave the LRFD capacities unchanged.